The short and long spellings of the input, output and conversion options disagree. "-i -a.pcd" is rejected as a missing value, but "--input=-a.pcd" is accepted and "-a.pcd" is taken as the input file. Both spellings should reject a value that starts with a dash, with the usual "Incorrect number of parameters" error. Long-only options such as brightness must still accept negative numbers like -50.

In TakeValue, a kShortOrLong option written in short form moves to the next parameter and rejects a value that is empty or starts with "-". Every other case except Takes::kNothing reads the current parameter's text after "=" and rejects it only if it is empty or starts with "--". So "--input=-a.pcd" falls into the lenient branch. That single "--" rule is right for long-only options like brightness, where a value such as -50 is legitimate. For input, output and conversion it lets a dash-led value through.

I will fold the two branches into one. The short form still advances the index first. The value is then read with a bounds check against loop.args.size(), and the forbidden prefix depends on the Takes kind, not on how the option was spelled: "-" for kShortOrLong and "--" otherwise. In the AMissingValueStopsTheLoop test, "--input=-a.pcd" should produce the error and leave input_named false. I also want to pin down that "-o" followed by "--output=x" takes the next parameter's text after "=", so output_folder is "x".